A single period run stops with "Too many states!" after 101 intervals, whatever the circuit. With a fast tank or a long dead time, a period really does hold more conduction changes than that, so legitimate runs are cut short. The fixed limit should scale with how many half cycles of the tank's fastest oscillation fit into the period. It still needs a hard upper bound, because the window is slow to show very long runs. Callers such as a periodic solver also need a way to cap the total work spent on those longer runs. Separately, parameter checking wrongly rejects Cq1 = 0 or Cq2 = 0, where only their sum matters, and R2 = 0, which is the ideal transformer.

Today RunPeriod increments j after each interval and stops with "Too many states!" once j exceeds kMaxStatePosition, which is 100. A run therefore keeps at most 101 intervals. That count has nothing to do with the parameters. The number of conduction changes in a period grows with the period length divided by the tank's half cycle. A 6.1 µs period with the default tank already has around 69 half cycles. A 100 ms dead time has over a million.

I want the limit to follow the physics. The fastest oscillation uses the smallest inductance and the smallest capacitance the tank can show. The inductance is Ls1 plus Lh in parallel with Ls2, while the rectifier conducts. The capacitance is Cres in series with Cq1 + Cq2, while the midpoint floats. The half cycle is π·sqrt(L·C), and the period is 2(Ton + Toff). I allow four changes per half cycle: the rectifier's start and stop, a body diode's, and some spare. The allowance is the ceiling of the half-cycle count times four. It never falls below the old 100 positions and is capped at 1000. The cap exists because an interval object is small, but the window spends milliseconds per shown interval on plots, integrals and peaks. Many thousands of intervals would freeze it for about a minute.

I write the cap test as a negated less-than, so a NaN or infinite half-cycle count also returns the cap, and the int conversion only happens on values already known to be small. RunPeriod computes the allowance once before its loop.

A longer allowance makes each run potentially ten times more expensive. A caller that runs many periods, such as a periodic solve, needs to bound its total cost. So I add a budget of intervals, spent only by intervals at positions of 100 or more. Runs shorter than the old limit therefore cost nothing. When the budget is already zero, the run fails with "Interval budget spent!". A negative budget means no limit. The budget member and its default still need to be declared and set in the header. Any caller that should not be limited keeps it negative.

TestParams currently puts Cq1, Cq2 and R2 through NotPositive. Cq1 and Cq2 appear only as their sum, so each may be zero as long as both are finite, non-negative and sum to a positive value. That positive sum also keeps the capacitance in the limit calculation well defined. R2 may be zero but not negative or unusable. Whether the interval code copes with R2 = 0, and with the overdamped cases that used to fail, needs checking alongside. The conducting-interval tests change with it.

Tests should pin down three cases with exact kept counts. The default tank should keep 4·69 + 1 = 277 intervals. A slow tank with a 20 nF total Cq should fall back to the floor of 101. A 100 ms Toff should hit the bound of 1001. In each case the run must still return true with "Too many states!" and end before the period. Budget tests should show that runs under 100 intervals leave the budget untouched, longer ones spend one per extra interval, and exhaustion returns false with the budget message. The parameter tests should move Cq1 = 0 and R2 = 0 from rejected to accepted, and reject NaN in both instead.